Three statements in the document import code are wrapped in a way the project's formatter no longer produces: the recursive folder iterator declaration, the log line written when a PDF's archival rebuild fails, and the duplicate-key computation. Each time the formatter runs over the file it wants to rewrite them, so the file shows up as unformatted and adds noise to reviews. Bring these statements in line with the current formatting rules. Behaviour must not change at all.

In importFilesForPath the recursive_directory_iterator declaration splits its arguments after the options, which leaves `ec` dangling on a line of its own. In importFile the logLine call lines its string pieces up under the opening parenthesis across three lines. In importData the duplicateKey call carries invoice->number onto a hanging continuation. All three match an older alignment style. The configured formatter now prefers to break right after the type or the `=`, or right after the call's open parenthesis, and then fit the argument list on as few indented lines as it can. Running the formatter is better than hand-editing because a hand-made layout would just get reflowed again.

Nothing here is semantic. The iterator still uses skip_permission_denied with the error code. The loop still stops on error or at end. The log text keeps the same pieces in the same order, including the curly quotes. The key is still built from the seller's VAT number, or nullopt when there is no seller, together with the invoice number. The comments around these statements stay as they are. Other files may have been reformatted in the same pass and probably need checking too. No new test is needed. The existing import tests for folders, PDF fallback and duplicate detection should pass unchanged, and a formatter check run over the file should report no differences.